Two package tests build the same "three planner layers sharing one body" setup line for line. The digest test and the template-body test each build the tiny planner graph, specialize its GEMM row operations, compile the objects and name the layer template region. Both also reach into the profile test directory for that graph. Keeping the two copies in step is fragile. Both tests should get this setup from one shared place and still check exactly what they check now.

Right now each test calls test::planner_graph(test::kTinyShape) and runs specialize_gemm_row_operations over every phase. It then calls compile_objects with the tiny encoder's attention and variant and standin_kernel_env(). Last, it builds a one-entry StaticTemplateRegion vector named "siglip_encoder_layer_0" over built->layers. If that recipe changes in one test and not the other, the digest test and the template-body test stop checking the same package, and nothing flags it. So I'll put the setup in one helper, planner_layers(), which probably lives with the other shared test utilities. It returns an expected-like value holding the graph, the compiled objects and the templates. Once nothing includes "../profile/planner_graph.hpp" directly, both files can drop that include.

The helper folds two error kinds, whatever built.error() is (which used debug()) and the compile error (which used to_string()), into one error type. Callers will report it with to_string(). The helper has to own the graph, because the objects and templates refer to it. Callers then use layers->graph and layers->objects directly, without dereferencing. The tests pin behaviour as they do now. The digest stays 6f4ff81c…7071, and the template test still sees 3 instances, nonzero adjacent_changed_words, and a repeat run that produces the same application. Any drift in the shared setup will show up in both tests at once.